Two test files each keep their own copy of the same "looping" effect source, a shader whose every pixel loops long enough that the view switches it off. If one copy is tuned, the other drifts. The painting test rig should give every test one shared copy. Also, in the large-export progress test, the "cancelled as the first frame is written" row should click Cancel just as the first frame's render ends and its file is being written. At present it is timed in tenths of the progress, which is too coarse to hit that moment reliably.

Right now one test file and its neighbour both declare a file-level kLooping QString with identical text: a loop of 200000 iterations of sin per pixel, then an f_color write scaled by f_opacity. Both pass it to importEffect, which already lives on MTestPaintingRig. The natural home for the source is beside importEffect, as a static on the rig, with a comment saying what the effect is for. Both files then call it where they used kLooping: the preview test here, and the refusal data row and the per-run import in the other file. A static fits because the source needs no rig state. I prefer it to a shared header constant because it sits with the other effect helpers the tests already reach through the rig.

The cancel test hooks the progress callback. When a dialog is up, the cancel has not yet fired, and done * 10 >= total * cancelAt with done < total, it clicks the dialog's button. In tenths, row 5 means exactly halfway. The intent is the moment the first frame's render has reported its last step and its file is being written. That last report probably lands slightly before half, and nothing reports at exactly half while the file is being written, so "5" may fire later than intended, or in the second frame. So I switch the unit to thousandths, multiplying done by 1000. Row 499 then fires on the first frame's final render steps, and 600 keeps the meaning of "in the second frame" that 6 had. I rename the first row to say the frame ends, and the comment to say its run asks no more.

The callback sleeps only while no modal QProgressDialog is up yet, so that MWorkProgress::showAfter elapses and the dialog appears. At showAfter / 6 per step, it could take about six steps before the dialog exists, and the 499 point might pass before there is a dialog to click. Sleeping showAfter / 2 should bring the dialog up within a few steps, well before the first frame ends. The sleep still stops once the dialog shows, so a run to the end costs little extra time.

The test should still pin down that there is one progress dialog across the export. For each cancel row, the folder should be left as it was, and nothing should be reported. The "to the end" row with cancelAt 0 must never click. The refusal tests in the other file should behave unchanged with the shared source.